Edits that gather into a burst, such as typing into a text or nudging with arrow keys, stay uncommitted while a command, a key command or closing the window acts. Undo, saving, exporting or the close-time save question can then miss or split the half-made step. Every such action should see the burst finished as its own single undo step first.

Today the group interface has a CommitPendingBursts hook, and the dialog has a method that calls it on every group. Its comment says the dialog only asks for this before a recovery copy. So RunCommand checks IsEnabled and runs the command with a burst still open. Undo can then be judged disabled, or it can act on history that lacks the burst. The close handler also asks CanClose before the burst has set the modified flag, so the save question can be skipped. Key commands that the canvas handles itself skip the dialog's command path as well.

I will commit in RunCommand once a group is found and before IsEnabled. Committing can turn Undo on, so the order matters. I will commit in closeEvent before the CanClose loop, and I will connect the canvas's keyCommandPressed signal to the dialog's commit method. Guarding each group instead would scatter the rule, so it belongs in the dialog. In the group interface I move the hook up and reword its comment to give this contract. Tests should pin three things. Typing then Undo removes the whole burst in one step. Nudging then closing asks to save. A command with no group commits nothing.